This end-to-end test runs a whole mail merge and send, then re-checks things the Send step's own test already covers: the failure grid in "flxSend" and the wording of the closing summary. Those duplicate assertions make it fragile for no gain. It should check only what it alone can show: that the right messages arrived, each with its own values.

After clicking cmdSendEMails, the test fetches the "flxSend" table's model. It checks for one row, that the refused message text is in column 1, and that column 0 mentions 550. It then takes the last asked dialog and checks that it starts with "10 e-mails were send in" and mentions "1 of 10 e-mails did not reach the destination". The Send step's test, failuresGrowTheGridAndAreSummed, already pins the row count, the header, and the summary's start and end. So any change to the wording or the grid breaks two tests instead of one.

I'll drop the grid and summary block and the QTableView include it needed, and widen the comment to say the Send test covers those. What stays is specific to this flow: server.MessageCount() is 9 (every message except the refused one) and each message carries its own values, checked against the attachment's SHA-256. Since the test no longer reads the queued dialogs, I should check whether anything else here calls Dialogs::TakeAsked.